The private helpers in this grid-layout loading and saving code have Italian names (testoInByte, byteInTesto, caricaDaFile). They sit next to English-named file-local helpers and don't say clearly what they do. Please rename them so a reader sees at a glance that two of them turn text into UTF-16 bytes and back, low byte first, and that the third loads a layout from the program folder's file. Behaviour must stay exactly the same. The public CaricaLayout, CaricaLayoutFile and SalvaLayout entry points keep their names, because callers use them.

The file has a few internal helpers. testoInByte turns a QString into a QByteArray, two bytes per character, low byte first. byteInTesto reads pairs of bytes back into a QString and ignores a trailing odd byte, since its loop runs while i + 1 < bytes.size(). caricaDaFile builds the path from ProgramFolder(), the name, and ".lyt". If that file exists it calls Grid.loadLayoutFile. Otherwise, going by its comment, it warns and empties the grid. CaricaLayout uses the file route when DaDatabase is false or the recordset is EOF. Otherwise it decodes the m01 column with byteInTesto. SalvaLayout encodes Grid.layoutString(true) with testoInByte before writing m01.

Nothing is broken. The problem is readability. testoInByte and byteInTesto only say "text to bytes" and "bytes to text", which hides the encoding. The encoding is the thing that matters, because the stored m01 blob has to round-trip. Names like toUtf16Bytes and fromUtf16Bytes state the format, and loadFromFile says plainly what the fallback does. Strictly, the helpers copy QChar code units, so "UTF-16" means UTF-16LE code units rather than a validated encoding. That is accurate enough for a name.

One option is to replace the hand-written loops with QString::fromUtf16 or a QStringEncoder. I'm not doing that here. The byte order and the odd-length handling would need checking against data already stored, and this task is a rename only. I also leave CaricaLayout, CaricaLayoutFile and SalvaLayout alone. They are the public entry points and other code probably calls them by name. I keep the Italian parameter names (Nome, Opzione, ConnString) as they are, to keep the change narrow.

Every call site has to follow the new names. loadFromFile is called from both fallback branches in CaricaLayout and from CaricaLayoutFile. fromUtf16Bytes is called in the database load path and toUtf16Bytes in SalvaLayout. These helpers are presumably file-local, in an anonymous namespace or static. Still, it's worth a quick search of the project for the old names in case a header declares them or a test calls them.

No behaviour changes, so the existing tests should pass untouched. If the helpers can be reached from tests, a useful test pins down the round trip. Encoding a string that includes non-ASCII characters, then decoding it, gives back the original string. The encoding puts the low byte first, and the result is twice the string's length. Decoding an odd-length array drops the last byte. A save followed by a load through the database path should restore the same layout string.